Many source files in the HTTP server and the code around it each declare their own Boost namespace aliases (asio, beast, http), and several also define the same "await as tuple" completion token. The copies should collapse into one shared definition so these files stay consistent and shorter.

In this file, close_gracefully declares `namespace asio = boost::asio` inside norl and includes the as_tuple header. It drains up to `bytes` bytes under an `expires_after(time)` deadline, writing `asio::as_tuple(asio::use_awaitable)` inline in its async_read_some call. Other files repeat the same aliases, and several define a private `kUseTuple` constant, either in an anonymous namespace or as a local. I am moving the aliases and the token into one shared header, `http_server/asio_names.h`. Each file then includes that header and drops its local alias, token and as_tuple include. I choose a shared header over keeping each file's local copies because the duplicates can drift apart, and one file already declares the alias at function scope.

Here the read uses `kUseTuple`, and `asio::` now resolves through the header. The structured binding of error and count, the break on error and the byte count are unchanged. Other code that still defines its own `kUseTuple` inside norl would probably clash with the shared one and needs a look. Behaviour does not change, so a build across all the touched files is the main check. The existing tests that cover the close path only need to keep passing.